Commands about a single brand, such as listing a brand's models or writing a brand's page, load the entire model index into memory first. The index can be large, and these commands need only the lines of the brand or brands they are about. They should hold only those lines, while still finding every model they find today.

Today the command layer calls ModelIndex, which wraps LoadModelIndex. That reads the whole index file into one ByteBuffer and splits it at CR into a LineTable. Models, Page and PageWriter all get the full table, even though they use only one brand's lines. There is already OpenModelIndexPieces, which yields the file a piece at a time as a LinePieces. I plan a filtering loader built on it. It takes a list of brand spellings and keeps any line whose start matches one of them, ignoring ASCII letter case. Each piece's kept lines go into a per-piece slot, and LineTable::Join combines them so file order holds however ForEach visits the pieces. ReadFailure is checked after the loop so a mid-file read error still surfaces. Empty brands are skipped, because an empty prefix would match every line.

The filter is a prefix test and not a test on a parsed brand field. That keeps it a superset: it may keep a few extra lines, such as a brand that is a prefix of another, but it never drops a line DescribedModels or the page code would find. For the same reason the caller passes the library and short-page spellings along with the brand as typed. IsKnownBrand used to build the brand box from the index. With a filtered index that would only ever show the one brand, so it has to read the brands from a separate source, probably ReadIndexBrands. Tests should check order across pieces, case-insensitive matching, that empty brands are ignored, that a missing file gives an error, and that a command's model list matches the one from the full index.